Stock value and company worth are clamped to the int range, so large holdings show wrong totals and mergers between big companies can tie and fall to a coin flip. Worth should be exact. The trading dialog's rule for which amounts it accepts should also be checkable, so the computer's trade plans can be tested against it.

Today stock_value and company_worth return int and clamp the running 64-bit sum to the int range at every step. Worth past INT_MAX flattens, so two rich companies can compare equal in choose_survivor and fall to the random draw. net_worth also adds cash to an already clamped value. I'll widen both to std::int64_t and keep the whole sum in 64 bits, saturating only at the 64-bit ends. Each holding times price fits, but several near 2^62 could overflow. Everything that uses these values must widen with them: choose_survivor's locals, and probably the standings and company report screens, which still need a look.

I also want to state the dialog's input rule in the rules. The amount field is never narrower than eight characters including the sign. An amount is accepted if it is within min and max and either fits that width or is exactly one of the ends, which the player can type as n or m. Tests should pin the boundaries: 99999999 is accepted and 100000000 is not, -9999999 is accepted and -10000000 is not, both ends are accepted at any length, and amounts outside the range are rejected. The AI plan test should check each trade against this rule.